In the buffer-fill dialog, the file dialogs for loading a file as samples, saving logic data and restoring it do not remember which folder the user last picked. Each time, the user has to browse back to the same folder again. Each dialog should open in the folder last used for its kind of file during the current run. Logic data files, whether saved or restored, should share one folder. Files read as samples should keep a folder of their own. A bare file name typed in the dialog should then land in that folder.

Today FileLoadClick, SaveBtnClick and RestoreBtnClick each set the filter where needed and then call Execute on OpenDialog1 or SaveDialog1, with nothing telling the dialog where to start. Whatever folder the dialog happens to open in decides where the user begins. The save and restore paths work on the same kind of file, but the sample load reads arbitrary raw files. It would be a nuisance if loading a sample dragged the restore dialog over to the raw-file folder. So I want two remembered folders rather than one: FDataFolder for save and restore, and FSampleFolder for the sample load. Each one gets the same treatment. Before Execute it prepares the dialog's starting folder. After Execute, once the dialog has given a file name, it remembers that name's folder. I'm using the shared TLastFolder helper in the header, as the curves form is doing for curve files and bitmaps, instead of writing directory handling by hand. Remember happens only after a successful Execute, so a cancelled dialog changes nothing.

The test should save into a data folder and then save a bare name. It should then check that the bare name landed beside the first file. After that it should read a sample from another folder and restore the bare name from the data folder, checking the caption. Finally it should load a bare sample name and check the caption and the first sample value.